Decoding with a size hint only reduces by libjpeg's factors 2, 4 and 8. Large bitmaps are decoded whole, and PNG reduction is limited to powers of two. Decoders that average squares of pixels themselves could reduce by any factor up to 16, staying closer to the hinted size while using less memory.

Right now ReductionFor tries 8, 4 and 2 in that order. It returns the first factor whose rounded-up sides still cover the hint, and it returns 1 when the hint is empty or nothing fits. That set fits libjpeg, but a decoder that sums squares itself can reduce by any whole factor. Otherwise a 6000x4000 picture hinted at 1920x1080 stops at 2 when 3 would do. I'll add a steps argument that defaults to powers of two, so JPEG callers keep their behaviour. The Any mode walks down from 16 one at a time. I stop at 16 because sums of 16 x 16 bytes still fit in 16 bits.

The header comment has to change, and the PNG and bitmap decoders probably need to pass Any. A test should compare both modes on the same inputs. It should cover a hint more than half the picture's size, giving 1 in both modes. It should cover a huge picture, giving 8 for powers of two and 16 for Any, and an empty hint, giving 1.